The engine's character rule for picture validators lives privately in the data source's implementation, so other parts of the runtime, such as form fields that check a picture mask, cannot reuse it. The odd/even decoding of a stored blob's kind word is also written out by hand in each reader. Expose both so callers share one definition.

Today kEngineCharRule, a framework::TPXCharRule built from Common::IsLetter and UPPERCAS::UpCaseChar, sits in an anonymous namespace in the data source's source file. Anything outside that file that wants picture validation with the engine's letters and case has to define its own copy, and the copies could drift apart. I move the definition out of the anonymous namespace into dataviews and declare it extern in the header. That means the header has to include platform/framework/pxvalidator.h for the type. I keep one definition in the source file rather than a constexpr inline in the header, because the rule holds function pointers and one object is all callers need.

The header already has BlobKindWord, which encodes a format and an embedded flag as 2*format or 2*format-1. ReadBlobRecord and GetBlobStream each decode it by hand with (word+1)/2 and word%2==0. I add BlobFormatOfWord and BlobIsEmbedded next to the encoder and use them in both places. The decoding must stay exactly the same, so the range check on the format and the handling of links stay untouched. A test should round-trip BlobKindWord through both helpers for every format, embedded and linked.